Calling split(n) on a generator with a very large n runs one jump per child and cannot be stopped. Ctrl-C does nothing until the loop ends. Large splits should respond to interrupts. An interrupted or failed split must still leave the parent generator exactly as it was, so that no state is consumed.

Today split reserves the whole ResultList up front, so an impossible n fails before the parent is touched. It then loops n times over a copy of the engine. Each pass jumps once and wraps the new state in new_generator. Only after the loop does it jump once more and write the copy back to self->gen.engine. Because the parent is only written at the end, an early return already drops the partly built list and leaves the parent alone. The trouble is that nothing in the loop checks for signals, and a jump is costly, so a big n keeps the interpreter deaf to interrupts.

I'll run the loop in blocks of 1024 children through in_blocks with a SignalPoll. That way a poll costs little next to the jumps. The body returns false when new_generator fails, and a false result from in_blocks returns nullptr before the engine is written back. I'll also pass n > 1024 to allocate, probably so that the reservation itself can be interrupted for large n. The categorical alias table builder takes a poll in the same way. Tests should check that an interrupted or failing split leaves the parent's next outputs unchanged, and that a normal split still gives the same children.